CSV import stops reading at the first 0x1A byte it meets, wherever that byte sits. A stray 1A inside an ordinary line therefore cuts the import short without any warning, and every later record is dropped. The wanted behaviour is narrower. A line made up only of 1A bytes, which is the end-of-file mark older programs append, should count as no line and be skipped. A 1A anywhere else should stay in its line like any other byte, and reading should go on to the real end of the file.

Right now `CCsvFile::ReadLine` reads bytes until `FileByteReader::kEnd` or `kEndOfText`. When it hits 1A it sets `m_bInputEnded`, and every later call returns false at once. So "a\nb\x1A" "c\nd\n" yields only "a" and "b", and a file that starts with 1A yields nothing. That is the old text-stream rule, and it lets one corrupt byte in the middle of a file throw away the rest of the import silently.

I'll split out a `ReadRawLine` that only knows about real end of file and line ends: it handles CR LF, keeps a lone CR, and caps the length at `kMaxLineBytes`. `ReadLine` then loops over raw lines and skips any line that is non-empty and made up of 1A bytes only. An empty line stays a blank line, so the "BlankLines" case does not change. The mark may come with a line end after it, as in "\x1A\x1A\r\n", or with none at end of file, and both cases have to be skipped. The `m_bInputEnded` flag goes away along with its resets in `Open` and `Rewind`. `kEndOfText` becomes a `char`, the character type that `find_first_not_of` takes. The header comment describing the text-stream rules needs rewording to match.

Tests should pin a 1A inside a line staying in that line, with reading carrying on afterwards. They should cover a leading 1A kept as part of the first line, and mark-only lines, both in mid-file and at the very end, producing no line. Callers now see 1A bytes inside field text, so name normalisation probably has to deal with control characters. That needs a look.